The device simulator stands in for a single product. Once an update finishes, it keeps answering as that same unit. It also goes on reporting the fixed version it was started with, even after a finish command writes a new one. Every run overwrites the same image file. That makes it useless for rehearsing a production bench, where units are flashed one after another. We want an option that presents a stream of products. After each end command, the unit leaves the line for a set time. The next unit then answers fresh from the factory and keeps its own numbered image. By default, read-version should report what the last finish wrote. A switch should keep the old stale behaviour, to imitate a faulty boot loader.

Today DeviceSimulator holds one SimOptions and one set of state for the whole session: m_packets, m_attempts, m_blockCount, m_finishInfo and m_moduleLinked. HandleFinish stores the finish INFO in m_finishInfo, but m_options.versionInfo never changes, so read-version keeps reporting the configured value. When kEnd arrives, the code only bumps endSeen and returns. WriteImage always writes to m_options.imageOut. Nothing here can model one unit being unplugged and another plugged in.

To model a stream, I need a product counter, a moment when the current product leaves, and a way to tell when the next one arrives. The simulator has no notion of time in Feed, so I'll inject a clock through a setter. Now() returns 0 when no clock is set, so existing users and tests see no difference. The product only goes away when swapAfterMs is set. When kEnd arrives with that option set, I record m_awayUntilMs as Now() plus the gap and log that the product was taken off the line.

The check belongs in HandleCommandFrame, after framesOk is counted and before decoding. While the product is away, a well-formed frame counts as ignoredFrames and gets no answer, which is what a bench with an empty fixture does. I'd rather check lazily when a frame arrives than run a timer. The simulator is driven by input, so a new product only matters when someone talks to it. ProductPresent() returns true with no pending absence, and false while Now() is before the deadline. Once the deadline has passed, it calls NextProduct() and returns true. That means the first frame after the gap is answered by the new unit.

NextProduct has to decide what "fresh from the factory" means. I keep a const copy of the options as constructed, m_factory, and reset only versionInfo and encryptionFlag from it. Both of those change at runtime: one through finish, the other through a write. The received state is cleared. Fault options stay as given, because they describe the bench, not the unit. Counters stay cumulative across products, which suits a status report for the whole run. I'll add products= to StatusText.

For the version, HandleFinish copies the finish bytes into m_options.versionInfo unless staleVersion is set. This relies on versionInfo and the finish INFO sharing the same array type, which I should confirm in the header. For images, a "%n" in imageOut is replaced by the product number before the ".part" name is built. That way the write-aside-and-rename and the error text both use the expanded path. Only the first "%n" is replaced, which is enough. The argument parser needs --swap-after, with the same 0 to 600000 bound as the other millisecond options, plus --stale-version as a bare flag and usage text. The runner needs to give the simulator a steady clock, which still needs a look.

Tests should pin these down. With an injected clock, frames sent before the gap expires are ignored and counted. The first frame after the gap is answered, ProductNumber() is 2, and m_packets is empty. The encryption flag is back to the factory value. Read-version after a finish reports the finish INFO, or the configured value with staleVersion set. "%n" produces distinct image files per product. Without swapAfterMs, kEnd leaves the product present.